When the same FIFO is passed twice in one run, as in `wd diff fifo fifo`, the tool reads it once and then waits forever for a second writer that never comes. It should fail at once with a clear error instead, since a pipe's bytes arrive only once.

Today ReadFromFile treats a FIFO as a stream. It raises the size limit to stream_most and calls OpenWaiting, which blocks until a writer opens the pipe. The first operand of `diff fifo fifo` consumes the writer's data. The second open then blocks, because the backgrounded `cat` has already finished and nothing will open the pipe again. Comparing path strings would miss the same pipe reached by another name, so I key on the device and inode from the stat result already in hand. I check them with ReadBefore before OpenWaiting and give a reason that names the earlier operand. I still need to check how ReadBefore records identities, and whether regular files share that record.

The test runs the background writer with `wd diff fifo fifo`. It expects exit status 2, empty stdout, and the exact stderr message "weapons-dat: cannot read fifo: a pipe this run read already as fifo, whose bytes come once". The test finishing at all also shows the second read no longer blocks.